The sensors chart on the overview page is only partly wired into the main window. The axis menus on the Overview ribbon tab drive their own separate set of axis controls instead of the chart's, so changing them does not affect the chart. When the chart shows an unsynced view, the navigator does not mark that range. Also, only the tools-indicator toggle of the sensors chart follows the shared toggle-action handling. Its other toggles (mouse lock, points, nearest, axis zooms) do not. The ribbon, navigator and toggle behaviour should all reflect the chart's real state.

Right now BuildDataViews creates a new TSensorAxisControls owned by the form and hooks the Overview ribbon tab's axis menus to it. That object is not the one the sensors chart uses, so the menus change state nothing reads. The chart probably already has its own AxisControls. I'll point SensorAxes at MainOverviewPanel->SensorsChart->AxisControls so the ribbon and the chart share one instance. I still need to check that AxisControls exists before BuildDataViews runs, and that nothing elsewhere deletes SensorAxes as if the form owned it.

For the navigator, the chart presumably emits UnsyncedViewChanged with an active flag plus start and end values. In BindAreas I'll connect it to update NavigatorBandUnSyncedView: set start, end and active, then request a queued replot of ChartNavigator. Queued replot coalesces bursts during dragging. Using Navigator as the context object drops the connection if the navigator goes away first. The band's start and end are updated even when inactive, so hiding it leaves no stale values. I put the connect before Navigator->Bind(Document). Whether an emission during binding matters still needs a look.

ToggleActions currently lists only actSensorsToolsIndicator from the sensors chart. I'll add the mouse-lock, points, nearest and the four AZoom Left/Right I/II actions so BindToggleActions treats them like the shock-panel toggles. These actions must be checkable and exist on the chart.

A test should check three things. A ribbon axis change alters the chart's axis. Emitting UnsyncedViewChanged moves and shows or hides the navigator band. Each new action is returned by ToggleActions.